The benchmark covers only the database work of loading a contract into the payment screen. The account transfer screen's load is not measured at all, and the generated data.mdb holds no transfer rows. A transfer benchmark run on that data would find nothing to list, so its numbers would tell us nothing. I want the transfer screen's load timed as well, against a ledger where transfers are a realistic share of the rows. That way a slow balance or marked-row lookup shows up before it reaches users who keep large ledgers.

Today the file builds a data.mdb once in the temp folder: 20,000 contracts and 1,000,000 ledger rows. Every row in t2 is a payment. It books plus or minus the amount in one of the Columns, picked by i % Columns.size(), and pays the same amount out through mapay. paymentScreenLoad cycles through the wanted() contracts. For each one it calls findContract, columnBalance, movements and activitylog::append, and it records the average grid size in a "grid rows" counter. Nothing in this data looks like a transfer, so a transfer screen's query for rows marked "yes" would return empty lists, and the timing would only cover index misses.

So the generator has to produce transfers. I'll make one row in ten, where i % 10 == 9, a transfer. It books -x into both insur and ppay, carries trans = "yes" and a statdis of "انتقال" plus the row index, and has no mapay. That matches the rule the ledger tests pin down: a marked row books both columns or neither, and it pays nothing out. I'd rather keep the total at LedgerRows than add transfers on top. The table size stays comparable to before, and the two screens are measured against the same file. I draw agrin before the branch so both kinds of row use the same number(anyContract(random)) value. The random draws then stay in the order x, then contract, for every row. The payment branch simply reuses agrin.

There is a side effect on the existing benchmarks. Every tenth row is now a transfer, so the payment rows per column shift a little. The payment screen's "grid rows" counter will probably move, and it should not be compared with older figures as if nothing changed. The transfer rows are also spread across all contracts, so the wanted() contracts will usually hold some.

The data lives in a fixed temp folder and is generated once. A leftover velmora-bench-payments folder from an earlier run would probably be reused as-is, without any transfers. I'm renaming the folder to velmora-bench-ledger so the new data is built fresh, rather than adding a schema or version check to the generator. The header comment needs the same name and has to mention the transfer screen. l.mdb handling stays as it is: programFolder still removes it after generate.

The new benchmark mirrors the payment one. It sets the program folder and walks wanted() with the same index. It loads the contract, then asks balancesOf for trust, insur, ppay and apay together, then fetches markedRows for "yes" over those same accounts. That is what the transfer screen asks of data.mdb on a load, as far as I can tell, though the screen's actual call sequence still needs a check against this list. It reports its own "grid rows" counter and is registered next to the payment benchmark, with the same millisecond unit.

Correctness belongs in the ledger tests, not here. Those tests should pin down that bookMarked is all-or-nothing when either column falls short. They should check that a single-column mark still books, and that trust's paid amount is untouched. They should also check that removeMarked deletes only with the right contract, marker and kind of row, with markedRows confirming the row is gone afterwards. For the benchmark itself, the thing to verify by hand is that the transfer screen's grid rows counter comes out non-zero. A zero there would mean the generated marker or columns don't match what markedRows looks for.